Archive comments never reach the caller. An archive can carry a comment, and the component already has an OnComment event, but listing, extracting and testing never fire it. The walker skips RAR 4 service blocks and RAR 5 service headers without looking at them. I want a comment that is stored uncompressed, in either format, to be delivered to OnComment once per operation, before any entries are reported. Its length should be the size of the text. An overlong comment should be cut to a sane limit and not refused. Compressed comments can stay unsupported for now.

Today the RAR 4 walker treats a 0x7A service block as bare data. It widens the data size with the high 32 bits when flag 0x0100 is set, then skips the data. Only 0x74 goes through FileHeader. RAR 5 has the same gap: type 2 goes through FileHeader, and type 3 has no case of its own, so it is probably skipped by the default branch. Both FileHeader functions also push the finished entry into layout_.entries themselves. That means they cannot be reused for anything that is not a file.

Service blocks use the same layout as file headers in both formats. The comment is a service block named "CMT" whose data is the text when the method is stored. So the cleanest route is to let the service types share the file-header parser. Writing a separate parser for 0x7A and type 3 would only duplicate the name, size and method decoding. For that, FileHeader has to stop deciding where its result goes. It will return an optional RarEntryHeader, with nullopt where it used to return false. A new helper, Take, then decides what to do with it. A file becomes an entry. A service block is kept only if it is the first comment and is usable. In RAR 4 the caller now takes dataSize from the returned packedSize. I expect the old manual high-32-bit handling for 0x7A to be covered by FileHeader's own large-size path, but I should confirm that path reads flag 0x0100 the same way.

Take has several conditions to enforce. The name must be exactly "CMT" and the method must be 0. I won't try to decompress stored-compressed comments, because that would pull the decompressor into the walk. Only the first comment is kept. Its packed data must lie wholly inside the source; if the data runs past the end of the file, nothing is taken. The read length is capped at kMaxRarComment, 65535, so a longer comment is cut off rather than refused. If source_.Read fails, no comment is set. AfterData still marks an entry only for type 0x74 in RAR 4, so a truncated service block does not mark a file entry as damaged.

One behaviour shifts. A service header that FileHeader cannot parse now ends the walk as Damaged, where before it was silently stepped over. That includes a RAR 4 service block without flag 0x8000. I think that is acceptable, since a malformed header leaves the rest of the walk suspect anyway.

Several things outside the walker have to change too. RarArchiveLayout needs an optional comment string. TRAR needs a RaiseComment that fires OnComment with the size and text, called after a successful walk in both the operation path and List, before the entry loop. For tests, RarWriter needs a way to emit a stored "CMT" service block. The natural way is to let AddRar4 and AddRar5 take the block type, so AddComment can reuse them with 0x7A and 3.

The test should build an archive in each format, with a comment followed by one file. It should then run List, Extract and Test, and check that the comment event comes exactly once per operation, before that operation's file events, with a Length of 19 for "Cheats for everyone". It should also check that the comment block never appears as a listed or extracted entry.